The selected call history is stored as a bare integer, with 0 meaning internal (extension) calls and 1 meaning external (outside-line) calls. Callers pass magic numbers, so swapping the two compiles without complaint. The selection should be typed, so that only internal or external can be set and the meaning is clear wherever it is read or written.

Today `historyKind` is declared as a `std::int32_t`. The comment beside it explains that 0 is internal history and 1 is external. The history menu and zuctl write it, and the history files and the editor's page choice read it. Elsewhere the code already has `HistoryKind::Internal` and `HistoryKind::External`, because the converters take that type. That makes it odd for this global, `loadHistoryCsvFile` and `parseDownloadedHistoryFile` to use raw 0 and 1. The integer also allows values other than 0 or 1, which mean nothing.

I'll change the global to `HistoryKind` and rewrite the comment without the numeric mapping. The definition gets `HistoryKind::Internal` as its initial value, and `initProcessState` resets it to the same value, which keeps internal as the start-up state. Several places then need to change. The zuctl convert and edit commands set it from their kind. The phonebook editor forces it back to internal. The history loaders take the enum instead of an int. Any comparisons against 0 need a look. The tests move to the enum values. They should still check that the external selection picks `hoshu_icmhst_02.html`, and that CSV round trips keep each history intact.